When exact powers are enabled, every outer-flow group computes its Reynolds factors with the vectorised exact path, even on steady stretches of the line where the fitted velocity, and so the Reynolds number, repeats across most lanes. That wastes work. Such groups should use the cheaper per-distinct-value route and still give the same results.

In groupAhead, once all lanes are forced and the Prandtl factors are formed, the Reynolds factors come from one of two paths. With exactPowers set, exactReynoldsFactors always runs: it computes both powers in vectors for every lane, then retakes any lane that is not decided with std::pow. Otherwise plainReynoldsFactors runs, which calls std::pow once per distinct value and fills each lane from its slot. The exact path's comment says it yields the same bytes as std::pow, so choosing between the two is purely a cost question. When a group's Reynolds numbers come in only a few runs of equal values, a handful of std::pow calls is cheaper than the full vector work.

I'll add a small always-inline check that counts runs, one more than the number of adjacent lanes that differ, across outerFlowGroup lanes, and accepts the group when there are at most lanes/8 runs. Counting adjacent changes is cheaper than a full distinct count and is a good fit for steady stretches. The exact branch is skipped only when that check holds. A test should confirm that factors from the exact and plain paths are byte-identical for constant, few-run and mixed groups, and should cover the boundary at exactly lanes/8 runs.